After automatic alignment, the sentence table shows every sentence the same way. That holds even when the aligner is unsure where a sentence begins or ends. The learner cannot tell which timings to trust and which to check. Misplaced sentences go unnoticed until playback sounds wrong.

The table should mark the sentences the aligner is not confident about. It should show a visible highlight and a hint telling the learner to listen and check the start and end times. Once the learner adjusts a boundary of a marked sentence, that sentence counts as checked and its mark goes away.

Today `AlignedSentenceModel::setSentences` builds each row from its sentence, its optional translation, and a start and end converted to milliseconds. Nothing about how sure the aligner was reaches the model. `data` answers text, alignment and tooltip roles identically for every row. `rowChanged`, which follows a nudge, only reports the Start through End columns as changed. The aligner side appears to carry a per-sentence confidence and a `SentenceAligner::unsureBelow` threshold, but the table has nowhere to put it.

I'll extend `setSentences` with a trailing `confidence` list that defaults to empty. A default keeps existing callers compiling, and a missing value is read as 1 through `confidence.value(i, 1)`, so a row without a confidence is sure. I'll compare with a strict less-than against `unsureBelow` and store the result as a plain `unsure` flag on `Row`. I'd rather not keep the raw number. The model only needs the yes/no, and a flag is easy to clear. I'll add `isUnsure(row)`, with a bounds check so a bad row reads false, and `unsureCount()` so a caller can report how many sentences need checking.

For display, an unsure row answers `Qt::BackgroundRole` with a pale yellow `QColor` and `Qt::ToolTipRole` with a Chinese hint to double-click, listen, and check both times. These checks come before the existing role filter, so the tooltip overrides the normal one for every column of that row. Both `nudgeStart` and `nudgeEnd` clear the flag, but only after a successful move. A nudge that cannot move returns false earlier and leaves the mark in place. Since the background now belongs to the whole row, `rowChanged` must report column 0 through `ColumnCount - 1`. Otherwise the sentence cell would keep its colour in the view after a nudge.

The test should build three rows with confidences 0.9, 0.2 and 0.49. It expects two unsure rows, which probably sits on a threshold of about one half. It should check the background and the tooltip on the sentence column. It should nudge row 2's end and verify that row 2 loses its mark while row 1 keeps it. It should also check that the `dataChanged` signal starts at column 0, and that calling `setSentences` without confidences yields zero unsure rows. Callers of the dialog still need a look so they actually pass the aligner's confidences through.